Item names that begin with a leader of dots are not cleaned. A run of half-width dots (･) or full-width middle dots (・) stays in the name. The name then matches no labour entry, so a line like "････交通誘導警備員Ｂ" gets no labour code. Heading recognition already accepts dots as well as hyphens, so only name cleaning is behind. Dot leaders should be stripped or turned into trailing blanks exactly as hyphen leaders are, so the names come out clean and labour lines get their codes.

Right now, when CommitPendingRow writes a name cell it calls WithoutLeadingHyphens. That function only looks at kHyphen (U+2010). For a name longer than 5 characters it counts up to four hyphens: four are dropped, and fewer are moved to the end as the same number of blanks. ReadLeaderLevel works separately from a kLeaderRuns table, with hyphen, half-dot and full-dot strings for runs of four, three, two and one. So the two places disagree about what counts as a leader. A dotted item name survives into the name column and then into Trim, and whatever assigns the labour code later probably fails to match "････普通作業員".

I don't want to add dots to WithoutLeadingHyphens as a second list. I'd rather have one definition that both callers share: a set of leader characters and a LeadingLeaderRun function. That function counts how often the first character repeats, capped at four, and returns 0 when the first character is not a leader. ReadLeaderLevel then becomes a lookup by run length with levels 0,1,2,3,0, which keeps its current behaviour: four leaders are no heading, and a mixed start like "‐･" still reads as level 1. The name cleaner uses the same run, and the function has to be declared in the shared header.

Edge cases to pin down: the length guard of 5 stays, so short names are left alone. In a mixed prefix only the first character's run counts, so "‐･･舗装工事" loses just the hyphen and keeps "･･". Dots in a kind -1 heading become trailing blanks. The CommitRowsTest table gets those cases. A document test should cover both kinds of dots in a breakdown and a detail sheet, and check that labour lines get 30067 and 30003.